The on-disk tone test that checks jingles sound whole, and that two started in one pass sound as one jingle twice as loud, guesses at timing. It sleeps a fixed 400 ms after the jingle threads end. It then decides whether the audio device has stopped by watching the output file stop growing over half-second samples. On a slow or busy machine this can pass or fail for the wrong reason. The test should wait on the device's actual state, fail with a clear message if it hangs, and check every pass the same way.

Today each pass clears `done`, starts `count` detached jingle threads, and spins until `done` reaches `count`. It then sleeps a fixed 400 ms, on the theory that each thread returned within the mixer's lead and the device plays the rest. On top of that there is a `stopped` lambda: it samples `written_so_far()` every 500 ms for up to 20 s and calls the device stopped once two samples match. The first two single passes run with no stopped check. Only the third single and the pair are guarded by `stopped()`. That is uneven, and it rests on two guesses: that 400 ms covers the tail, and that a file unchanged for half a second means a paused device rather than a slow writer.

The real state is known inside the mixer. `ToneMixer` has a `paused_` flag behind its mutex, set when the device stops in silence after `kIdleFrames` of quiet. So I'll expose it read-only: a `paused()` on `ToneMixer` that takes the lock, and a `resting()` on `SdlTones` that forwards to it. Both are documented as there for a test to wait on. That is better than tuning the sleep or the sampling interval, which only moves the flakiness around.

In the test I'll add one polling helper, `within`. It takes a `std::function<bool()>`, which is why `<functional>` comes in, and polls every 5 ms up to a 30 s bound. Only a hung device should reach that bound. The pass then asserts two things through it: that the threads all finished, and that `tones.resting()` became true. Each assertion carries its own message, so a hang reports which wait failed instead of spinning forever. The `done == count` wait used to have no bound at all.

Because every pass now ends on a resting device, the special-casing goes away. The loop runs three single passes, recording `written_so_far()` after each, then the double pass. The first jingle plays on a freshly opened device and every later one on a device that was stopped in silence and goes on for it. I'll update the comment above the test to say that. The last thing written before each recorded end is some of the idle silence, and the file stands still until the next tone, so the recorded ends are stable. One thing still needs a look: `ASSERT_TRUE` inside a lambda returns only from the lambda, so after a failure the outer loop carries on. The gtest failure is still recorded, which is acceptable.

The test should still pin down that each jingle is an unbroken 460 ms, that the three singles match to the sample, and that the pair is exactly double. The later comparisons of `ends` and the samples are unchanged. They just now rest on the device having really paused at each boundary.